The "decimal comma" row in the summary-figures test data, and nearby code in other files, is not laid out the way the project's formatter wants. A formatting check would flag it. The code should be reformatted to match, with no change in behaviour, so the check passes and later diffs stay clean.

Today the "decimal comma" row in TestSummary::figures_data breaks its streamed values onto separate lines with a plain indent. Its neighbours, the row above it and "no double attempts", start the chain on the QTest::newRow line and align each continuation under the first `<<`. Probably the formatter sees the row as non-conforming because of that inconsistency. The fix is to lay out the row the way the formatter would. The long QStringLiteral(...).arg(...) expression then needs its own continuation, with `.arg` indented under the literal. I keep every value exactly as it is: "de_DE", the three QStringList entries, the expected "67,8 (… / 42,2)" text and "33,3% 2/6 (33,3% 1/3, 33,3% 1/3)".

The same formatting pass also touches other files. One is the stylesheet literal in TGameformclassAusbullen. Another is the include order in the game screen launcher, which probably also needs a look for any side effects. Nothing here changes behaviour, so no new test is needed. The existing figures test should pass unchanged, and the formatter should report nothing further.